The downloads view tests still compare QStrings against bare C string literals and build QStringLists from them, so they only compile while implicit conversion from const char* to QString is allowed. We want the test suite to build cleanly with that implicit conversion switched off, so every string's encoding is spelled out and accidental conversions are caught at compile time. The downloads view tests should compile under those stricter settings with their assertions unchanged, and the other view tests that have the same problem should be brought into line too.

Several checks in these tests pass a raw literal where a QString is expected. Examples are QCOMPARE of a chip's text against "Photo", the empty caption against "Wallpapers you download will show up here", and the preview sheet's wallpaper.id against "photo_2" and "photo_1". In deletesAfterConfirmation, two QStringLists are brace-initialised from plain literals inside a ternary. All of these rely on const char* turning into QString implicitly. With a build that forbids that, probably QT_NO_CAST_FROM_ASCII or a restricted variant, they stop compiling: QCOMPARE wants both sides to be of matching types, and the QStringList initializer list needs QString elements.

I'll wrap each literal in QStringLiteral. The file already uses that form, for example r.card(QStringLiteral("photo_2")) and the literal passed to clickCard. It gives a real QString, so QCOMPARE sees identical types on both sides. QLatin1String or u"" would also avoid the implicit cast. The favourites test uses u"" with texts.contains, where a string-view overload fits. For QCOMPARE, though, a mismatched type can pull in a different comparison path or fail to compile, so producing a QString is the safer choice.

In the ternary, both branches already produce QStringList, so only the elements change. The line gets long, so I'll split it across two lines with the colon branch lined up. The values themselves must not change: the expected chip text, the caption, the ids and the order photo_1, photo_3 versus photo_1, video_2, photo_3 all stay the same.

The same cleanup has to reach the sibling test files. The favourites view test needs u"" in contains() and an explicit QLatin1String around metaObject()->className(). The settings view test has filePath and card() arguments to fix, and the downloaded item preview and downloaded item view tests have errorMessage, request paths, query values, notification ids and action symbols. Other test files may still hold bare literals, so I need to grep for them. No new test is needed. The real check is that the suite builds with the implicit conversion disabled, and that every existing assertion still passes, because the behaviour under test does not change.